The shared ring's producer stalls. It gathers frames in a private buffer and writes them into the ring's memory with pwrite. On a busy machine the capture thread sometimes waits up to a tenth of a second on a single page, because the kernel's memory monitor holds that page's lock while it walks the page's mappings. I want the producer to write frames without ever blocking on that, and without faulting pages in one at a time on its first pass round the ring. Counting the ring's pages in both processes' resident memory is acceptable.

Today RingProducer never touches the records through its own mapping. It stages frames in a buffer of kStageBytes and, in Flush, pwrites them through the ring's descriptor. Each write goes up to the records' end, and the rest goes on from their start. The point was that the ring's pages stay resident only in the consumer that made them. The cost is that pwrite into shared memory takes each page's lock, and DAMON holds that lock while it walks the page's mappings, yielding the CPU meanwhile. So the capture thread can sit behind it for a long time on one page, while datagrams wait.

I'll have the producer write the records in place with memcpy through its own mapping. A write to a mapped page takes no lock. The copy lands in the first copy of the records only, split in two pieces when it crosses the end. That way the second copy is never touched from the producer side. The header, the payload and zero padding each go through one small copy routine that advances mWritten. The stage buffer, mFlushed, kStageBytes and Flush all go away. The descriptor check in the constructor goes with them, so the producer can no longer fail for a closed descriptor. Broken now only means the consumer's position could not be used.

Another option the code suggests is to map pages just ahead of the write position and drop them behind, keeping the producer's footprint small. I'm not taking that. On a virtual machine, mapping each page anew cost more than the rest of the producer's work for it. Instead the constructor calls PrepareRecords, which already faults the records in on another thread. The whole first copy stays mapped, and the first round doesn't fault pages in one at a time while datagrams wait. The header comment on RingProducer has to be rewritten to say all this. The comment in PrepareRecords should also say "the other side" rather than "the producer", since it is now called from the producer.

Edge cases: a frame that straddles the records' end has to come out whole and in order, and the padding has to be written through the same split path. Since Append no longer flushes, Room alone decides drops. Publish only has to make positions visible.

In the tests, the smaps-based ResidentKiB check no longer holds, because the producer's pages are now resident by design. I'll replace it with a reader of /proc/self/pagemap's present bit, which needs no privilege, giving one bool per page. In the existing wrap-around test, after waiting for the fault-ahead, every page of the first half of the producer's view should be mapped and none of the second half. A new test should pin that down before anything is written: a 4 MiB ring, the producer constructed, the fault-ahead awaited, and then exactly capacity over page size pages present, all in the first copy. That shows the mapping happened off the writing thread, and only for what the producer writes.

The test for a producer without the descriptor no longer makes sense and goes. I also need algorithm for std::count. The wait on the fault-ahead probably needs a helper, and I still need to check how PrepareRecords signals completion.